When a pushed byte completes a line, the line buffer gives back only a result, and there is no way to see the raw text of the line that was just finished. Callers need that exact text, line terminator included, for example to log or inspect what the device sent.

The class collects bytes into buffer_ and tracks length_. Push probably returns an optional result when a CR LF completes a line, and then resets length_ for the next line. After that reset the finished line's size is lost, even though its bytes probably still sit at the front of buffer_. I want a read-only string_view over those bytes. That is cheaper than having Push return or copy a string, and it leaves Push's signature and its callers alone. So I keep a separate lastLength_ that the source sets only on the paths where Push returns a value, and that includes the CR LF. A view into buffer_ is only valid until the next Push or Clear overwrites it, and the header comment should make that lifetime clear.

Edge cases need a look in the implementation. One is the dropping_ path for lines longer than kLineCapacity, including a CR LF split across the overflow: should lastLength_ cover the truncated contents, and can it ever exceed the buffer? Another is whether Clear resets lastLength_. Tests should check that LastLine matches the completed line byte for byte with CR LF, is empty before any line completes, stays unchanged by a Push that returns nothing, and behaves as intended after an overlong line.